Some lines in the benchmark and test programs run past the column limit, and the brace and wrapping style varies from file to file. Bring these sources into line with the project's formatting rules so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file, the Photo() helper builds a synthetic image one pixel at a time. Its blue-channel line, with the std::clamp around the sin/cos term, is longer than the column limit the rest of the project follows. The other sources have the same kinds of problem. They break long expressions inconsistently, put function braces on the same line, and use single-line if and for bodies and packed lambdas. Together these make a formatter check fail. The fix is formatting only. It is not a rewrite: no helper variable, no split into a separate sin/cos temporary. That keeps the arithmetic untouched.

Here I only wrap the std::clamp call so that its last argument, 255, moves to an aligned continuation line. The expression, the integer casts and the clamp bounds stay the same, so the generated pixels are identical. The same seed and rng sequence give the same image. That matters because the benchmarks and comparisons probably depend on these images. The other files need the matching formatter pass. The check that matters is that the formatter reports no changes afterwards and that everything still builds and produces the same results.